The core C header and its function list live inside the internal core_access directory, and other code reaches them through inconsistent paths such as "src/core_access/..." or bare file names. Give the core API a single public include location so every consumer includes it the same way.

This header sets ZOLVO_CORE_TYPES_ONLY and includes core_access/zolvo_core.h for the types. It then expands core_api.def twice with ZOLVO_FN: once to build the symbol-name strings in detail::symbol, and once to bind each name to a detail::forwarder call. Elsewhere in the project the same files are reached as src/core_access/..., so the include root depends on which target is built. The fix is to move zolvo_core.h and core_api.def under a public zolvo/ prefix. Then this file includes zolvo/zolvo_core.h and expands zolvo/core_api.def in both places.

The move is worth doing rather than adding another include path to each target. It gives one prefix that every consumer shares. loader.hpp really is internal, so it stays under core_access/. Probably the build's include directories need to expose the new location, and I still need to check that nothing else uses the old paths. A build that compiles every consumer is the real test. Both expansions must still produce identical symbol lists.